A tool-using turn can keep asking the model for more tool calls with no upper bound, so a model that keeps requesting tools can make one turn run indefinitely. Once a turn has used 96 tool steps, the next model call should be its last and should not offer any tools. If the model still asks for tools in that call, the turn should fail with the message "本轮不能继续执行工具，请根据已有结果继续对话。", and that failure should be recorded on the turn.

The limit has to count tool steps, not model calls. A single reply can carry many parallel tool calls, so a cap on round trips would miss a model that asks for a lot at once. I count each call in a reply as one step. After 96 steps the next request goes out without the tools field, which gives the model one chance to answer from the results it already has. If that reply still contains tool_calls, the turn ends as failed with the fixed Chinese message instead of running them. The loop change lives in the turn runner in another file, and I still need to check how it counts steps there.

The test should build this case exactly. I need a helper that produces one gateway reply with `count` run_javascript calls, each with its own index and id, in the same streamed chunk format the other tests already use. Six replies of 16 calls reach 96 steps. A seventh scripted reply asks for one more tool, which stands in for a model that ignores the missing tools.

The checks are these. There are exactly seven gateway bodies. The sixth still contains "tools" and the seventh does not. The reply's err is the fixed message. The turn row starts with "failed|" followed by that message. There are 192 stored tool events, which is probably one request and one result for each of the 96 steps, so the refused seventh call adds none. Ninety-six tool runs take a while, so the answer gets a longer wait of 90 seconds.